The signed-release tamper test only counts how many installer fetches happened. It does not check which requests were made, or that no other requests slipped through. The test should declare the exact requests it expects for each tamper case, so that a stray or missing request fails it at a clear line.

Right now EachTamperIsRefusedWithItsReasonAndNothingIsKept reads server->FileRequests("Product.dmg").size() after Run. It expects 0 for cases refused before download and 1 for cases refused after download. Nothing in it covers extra requests to other paths or a wrong target. The loopback server now has a strict mode, and the manager tests are moving to it: Expect or ExpectNoRequests first, then VerifyRequests. I'll use the same approach here. After Start and before Run(), I call ExpectNoRequests for kRefusedBeforeDownload and Expect(Get("/files/Product.dmg")) for every other case. VerifyRequests goes right after Run. The per-case fetch counts then go away, because the declaration already covers them.

One thing still needs a look. Each loop iteration begins strict mode again on the same server, so I should confirm that VerifyRequests resets the state between cases. I should also confirm that requests made during Start come before strict mode begins and don't count against it. The status and file-absence checks stay as they are.